The table in the test EachActionWritesWhatTheCommandWrites takes up a lot of room, because every row spreads its fields across many lines and keeps its follow-up commands in a vector. I want each row to be compact and easy to scan, with the command sequence readable at a glance. The test must still run the same commands in the same order.

Right now each row of the anonymous struct has a `first` string, the `from`/`to` offsets, `rule`, `title`, and a `std::vector<std::string> then`. The loop runs each element of `then` through `Brindle`. The formatter places each field on its own line, so three rows grow to about twenty lines. The case with three commands is the hardest to read. I'll make `then` a plain string in which each command ends with ";". I'll also add a comment on the field that explains that convention. Then I can write each row on two or three lines. To run the commands, I wrap `then` in a `std::istringstream` and read with `std::getline(commands, line, ';')`. The structured binding and the rest of the loop stay as they are.

Edge cases: every command must end with ";". With getline, a trailing ";" does not produce an extra empty command, and the last command is still read even if its ";" is missing. None of the commands contain a semicolon, so splitting on it is unambiguous. I need `<sstream>` included, which I still have to check in the file's includes. The expected commands stay exactly the same, including `--proc LoadDefaults`, the three module-level commands in order, and `--select 41-91 --lines file --yes`. So the test checks the same behaviour as before, and only the data layout changes.